The CSV export does not always show the amount the app actually counts. When a stored number is not a plain decimal, such as "12,50", "1e3" or a signed "-5", the export writes that raw text instead of a figure. A number like "12.345" or " 7" is written as stored, even though the app counts something else. The exported file's totals can then differ from what the app shows. The wanted result is that every row's amount column carries the signed figure the app counts, and any stored text that does not read back as that figure stays visible in the row.

Today the line writer calls NMAmount::centsFromText on the stored number to learn whether it is plain. It also marks a leading '-' or '+' as not plain. It writes "0.00" for a plain zero, the record's sign plus the stored text for other plain numbers, and the raw stored text, guarded as text, for anything else. That last case is the problem: a spreadsheet reads "12,50" or "1e3" as something other than what the app summed. "12.345" and " 7" pass as plain but carry more than two decimals or padding, so they do not read back as the cents the app counts. Separately, NMSingleRecordModel::valueFields builds its amount in another way, from amount() and the raw number, so the two exports can disagree.

I want one rule in the model that both paths use. It returns the amount text and the remark to write. A stored number is used as it is only when it is plain, untrimmed-equal and has at most two decimals. Otherwise the figure is the record's sign plus NMAmount::plainText of the counted cents, and zero stays "0.00". The original stored text is added to the remark as a labelled "(…: …)" note. That note is joined with a space to an existing remark, or stands alone when the remark is empty, and is skipped for an empty number. A signed stored number has to count the same everywhere, so the sign check moves into the model's cents computation. The widget writer probably should use that computation too, and the line writer no longer needs NMAmount. Since the amount field is now always the app's own text, it no longer needs the text guard.

A test should read the exported file back with Python's csv module. It should check, row by row, that each amount matches the database's counted cents and direction, and that the stored text appears in odd rows. The fixture should include comma, exponent, signed, three-decimal and income cases.